CSV import struggles with large and varied password exports. A big file is held in memory several times over, and the import shows no progress and cannot be cancelled. Files saved by spreadsheets with semicolons or tabs as separators are rejected. Bitwarden organization exports, which have collections instead of folders, are not recognised. A Bitwarden website containing a comma is split apart. KeePassXC recycle-bin entries are brought back in, and columns the importer does not know are silently dropped. Imports should be lean and cancellable, and should keep or openly report everything they leave out.

Right now `decode` runs the file through `decodeImportText` into a QString. `readTable` then turns that back into UTF-8 bytes and fills a `CsvTable` with every `CsvRow` before any entry is built. A large export therefore exists as raw bytes, decoded text, re-encoded bytes and a full list of split fields, all at the same time. Nothing reports how far the read has got, and nothing can stop it. The parser also uses libcsv's default comma, so a semicolon export from a German or French spreadsheet arrives as a single wide column. It then fails the layout check or ends up needing a mapping.

I want records handed on as soon as libcsv closes them. `onRecordEnd` will pass each one to a `RecordTaker` callback, and `decode` will turn it into an `Entry` immediately, so no table is ever built. Returning false stops the read. That same path handles three cases: a row with too many fields, the first data row in the needs-mapping case (that row is still kept as `firstRow` for the mapping screen), and a field that cannot be read. For the bytes, keeping the decode-then-`toUtf8` path would keep the extra copies. Instead I check UTF-8 validity in 1 MiB pieces, each ending before a character's start, using a stateless decoder. Valid input is then parsed as it is, with only a UTF-8 BOM trimmed. UTF-16 BOMs, embedded NULs or bad sequences fall back to `decodeImportText`, which still names the line for the error. An empty body has to come back as a non-null empty array so that "empty" and "failed" stay distinct.

The delimiter comes from the header line. `detectDelimiter` counts unquoted commas, semicolons and tabs in the first 64 KiB, stopping at the first unquoted newline. A tie goes to the comma because the comparison is strict. Progress is given in bytes and updated every 1024 lines, and that is also where cancellation is checked. The quote error message now says "separators" instead of "commas". Two smaller costs remain per row. `Record::operator[]` builds a QString key for every field lookup, so I'll cache column indices by literal address. Each entry also carries its own copy of the category string, so I'll share one copy per name.

On the layout side, an organization's Bitwarden export has `collections` where a personal one has `folder`. The first collection becomes the category when no folder is given, and the rest go into the notes. Splitting URIs on every comma breaks addresses that contain commas, so a new URI starts only where a scheme follows the comma. For KeePassXC, entries whose group's second path part is "Recycle Bin" are skipped and counted. Columns that a known layout doesn't read go into the notes as named fields instead of disappearing. Rows shorter than the header are imported with their missing fields empty, and they are counted, with the first five line numbers kept. `isoTime` clamps times past year 9999 so that a far "never" still writes valid ISO 8601.

All of this needs a leftOut record on `ImportedEntries` and a progress parameter on both `decodeCsv` overloads. The KeePass XML and Bitwarden JSON readers should take the same parameter and fill the same counts. Callers probably need updating to pass progress and show the left-out summary, and that still needs checking.

Tests should cover the following. A semicolon-separated file. A BOM-prefixed file. Invalid UTF-8 reported with its line. The Bitwarden website containing a comma. Organization collections. Recycle-bin counting, an extra column carried into the notes, and a far time, all in KeePassXC CSV. Counts and lines for short rows. An empty file. The needs-mapping result still carrying the first row.